There are two gaps in the main window. First, "Zoom to Fit the Project" only exists as a hidden Ctrl+0 shortcut, and the story strip has only Zoom In and Zoom Out buttons. Users who don't know the shortcut can't find it. It should be a strip button next to the other two zoom buttons, and Ctrl+0 should keep working. Second, when a picture or video has a different shape from the movie, the user can't choose how it is shown when it is added. The Edit menu should offer stretch, fit inside, fill, or fit on a blurred fill. The default should be the blurred fill, the choice should be remembered in the preferences, and clips already in the project should keep their own fit.

Right now buildEditPanels builds a fixed table of five strip buttons: three add buttons, then ZoomIn and ZoomOut. The loop treats every index of 3 or more as a zoom button, which gets no caption. layoutEdit loops over the same five and gives the zoom buttons a width of 26. Zoom to fit is built in buildMenus with makeAction, given Ctrl+0, and attached to the form with addAction. So it exists but has no visible control.

The least invasive fix is to grow the strip table by one entry: ZoomFit, with zoom_fit.png, the existing tooltip text, the ZoomToFit slot, and the action name "ZoomToFit". The hard-coded 5 appears in the two array sizes (the strip table and m_stripButtons in the header), in the build loop and in the layout loop. I'll replace all four with a kStripButtons constant in the header, set to 6. The "i >= 3" test then covers the new button, so it gets no caption and the 26-pixel width, and it sits to the right of ZoomOut. I'm guessing the strip entry's action name is what the build code passes to makeAction, so the strip creates the "ZoomToFit" action itself. That needs a look in the unchanged part of the loop. If that holds, buildMenus must stop creating a second "ZoomToFit" action, because two objects with the same name would make findChild ambiguous. Instead it finds the action the strip made and only sets Ctrl+0 on it. This depends on buildEditPanels running before buildMenus. If that order is wrong, findChild returns null, so I need to check the order.

For the fit mode I'll add an Edit submenu, "New Pictures and Videos", named MenuNewClipFit. It holds four checkable actions in one QActionGroup, named NewClipFit0 to NewClipFit3, and stored by mode in a std::array of four. Each action calls setNewClipFit(mode, true). That function passes the mode to the data layer through SetTavoNewClipFit, updates the check marks, and, when save is true, writes the mode's name from pt::settings::fitModeName to general\newClipFit in preferences.xml. This follows the existing setRatio pattern. loadNewClipFit reads that key back with parseFitMode. A missing file, a missing key or an unparseable value all fall back to BlurFill, and it calls setNewClipFit with save false, so startup never rewrites the preferences. Storing the name rather than the number keeps the file readable and independent of enum order.

Edge cases: the label array and the action array both have four entries, matching the four modes. If SetTavoNewClipFit refuses a mode, nothing changes, so the menu doesn't show a mode the data layer rejected. Clips added earlier must keep their own /Fit/Mode. Only new additions use the new default, and that behaviour lives in the data layer.

Other pieces are needed alongside this. The header gets the new member functions, the constant and the array, plus `<array>`. The source file includes settings/clip_settings.h. The property panel gets a FitMode choice list so a single clip's fit can be changed later. The zoom_fit.png skin image has to exist.

Tests should check these things:
- The ZoomFit button exists, has the expected tooltip, is visible and sits right of ZoomOut.
- Clicking it gives a zoom factor between zero and half the coarsest zoom.
- The action still carries Ctrl+0, and triggering it after a zoom in returns the same fitted factor.
- For the fit modes: with no preferences file, NewClipFit3 is checked and added pictures and videos get mode 3.
- Choosing NewClipFit2 affects only later additions and is written to the preferences.